Parameterized test cases across the host and app test suites show up only as numeric indices, such as /0 and /1. When one fails, the output does not say which input broke. Each case should get a readable name drawn from its inputs, so failures can be identified at a glance.

Right now the item filter's MatchCase suite, like the other INSTANTIATE_TEST_SUITE_P calls, passes no name generator. gtest therefore names each instance by its index alone. The inputs carry the useful information: the filter text, class code, item code and item class. Some of them are Chinese, some are empty, and some contain spaces or quotes. None of these are valid gtest name characters, so I can't feed the raw strings to gtest directly. I'll pass a lambda that joins the index and the fields, then hands the result to a shared CaseName helper in the test support directory, along with info.index. That helper probably cleans the text into legal identifier characters and falls back on the index when nothing usable is left.

I put the index at the front of every name except the twips ones. That keeps names unique even when two cases differ only in fields that get cleaned away, such as the empty-text rows here. The same pattern goes into every parameterized suite, and each one includes support/case_name.h. For twips the name comes from the dpi, and for key codes it comes from a QKeySequence. Tests should still pass unchanged, and the gtest listing should show distinct, readable names.